The house systems that can be computed above 66°00' latitude are named by hand in several places. The chart computation, the ephemeris check and the entry validation each repeat the Meridian-or-Morinus test, and the latitude hint hard-codes the same pair. Each check should ask the house system itself whether it works at a given latitude, so these places cannot drift apart when systems change.

Right now ComputeNatalChart and ComputeChartStore each call a local IsMeridianOrMorinus helper. The result goes into ValidateEntries as a bool, and ValidateEntries skips its latitude check when that bool is true and otherwise fails when either packed latitude exceeds 66.00. The ephemeris entry check makes the same comparison inline. The hint text and its limit constant in AddHints name the same two systems a fourth time. The timeline command tests for Morinus directly.

I'll pass the HouseSystem itself to ValidateEntries and have it ask ComputedAtPackedLatitude for both the natal and the diurnal latitude. The bool could have stayed with a shared helper, but then every caller still decides the question, and the decision would remain spread across the code. Both chart entry points then pass houseSystem straight through, and the local helper goes away. The header needs the house_system include and an updated signature. The test and fuzz callers that passed false or true now pass Placidus or Meridian. Tests should pin down that a quadrant system above 66°00' still gets kLatitudeError, that Meridian passes, and that a latitude of exactly 66.00 passes, since the old rule rejected only values strictly greater.